When a recording is stopped, the reply reports the counters as they were before the writer drained. If writing to disk failed partway, that reply overstates what actually reached the file. The stop reply should describe the take as it is on disk, so the user and the app see the true length.

Today VPMic::stop resets the connection and builds the reply from counters_.stop_reply(). Only after that does it call clean_up, which runs queue_->finish() and throws the result away. So the reply is built before the queue has flushed. Any frames still in flight, or lost to a failed write, are not reflected in it. The same order exists in SystemTap::stop, so both need the same fix. finish() returns how much reached the file. I'll store that in counters_.written inside clean_up, and have stop call clean_up first and build the reply afterwards. Putting the store in clean_up rather than in stop means other teardown paths also record the true amount. The extra connection_.reset() in stop is redundant because clean_up already does it.

The edge case is a take where nothing was written. There the written count is zero and the reply should map to an empty-take error. err.micStopped also needs to be recognised as having an .empty variant so a silent source gets reported properly. A test should stop a source that delivered nothing and expect err.micStopped.empty with no file left behind.